When any application timer is armed, the tick thread and the SIP spans walk every channel and check every timer on each turn, even when the nearest deadline is far away. A busy process with a long timer armed does this work about a thousand times a second for nothing. Turns should skip the walk until some armed timer may actually be due, and timers must still fire on time.

Today the only gate on the work is RunningCount(). With no timers running, the turns idle. Once even one timer is started, CKZTickThread::DoUnblockedLoop hands every client its turn, and CKZSIPAPISpan::DoUnblockedLoop runs CheckEveryTimer on each channel's call-media and DTMF apps, whether or not anything is near its deadline. A global earliest deadline fits best, because the per-timer deadline is already stored in m_deadline_ms. The timer class can keep a shared mark that Start lowers with a compare-exchange loop. The tick loop skips its turn while the turn clock reads below the mark. A turn that does walk first resets the mark to kStopped, and every timer it passes writes its deadline back.

The edge cases decide the ordering. Start must store the deadline before it counts the timer or lowers the mark, so a turn that sees either one finds the deadline already in place. A timer whose clock differs from the turn clock has no comparable deadline, so it reports 0 and is always due. SetClock, SetTurnClock, a span starting, and a channel being added all have to force the next turn, since timers armed earlier may be missing from the mark. A test with a manual clock should show the turn count staying flat while passes keep going. It should then show the timer firing after the clock advances, both for a deadline the walk noted and for a timer started while the turns were resting.